The depth-device layer still uses old naming. Structs are written in all-caps with underscores, such as TABLE_SCENE_PARAMS, DEPTH_STREAM_REQUEST, CAMERA_INTRINSICS and DEPTH_FRAMESET. EFrameFormat enumerators have no prefix (Z16, BGR8). Members carry Hungarian prefixes, such as m_bStarted and m_nFrames. None of this matches the convention the rest of the code follows, and it makes the device headers jarring to read and write against. Please bring the simulated device, the library-backed device and their tests onto the project's naming style. Behaviour must not change: frame pacing, validation, colour timing and errors all stay exactly as they are.

Right now the simulated depth device reads the scene parameters into CSceneWorld. It validates a stream request against the camera's offered sizes and frame rates. It renders depth with per-pixel noise and fills a frameset. The types it works with are all-caps C-style struct names: TABLE_SCENE_PARAMS, DEPTH_STREAM_REQUEST, CAMERA_INTRINSICS, SCENE_BOX, DEPTH_SIM_PARAMS and DEPTH_FRAMESET. The frame format enum uses bare enumerators like EFrameFormat::Z16. The class's own members use type-letter prefixes: m_bPaced, m_bStarted, m_nFrames and m_bPrepared. That clashes with the C/E class and enum prefixes the code already uses, and it is a naming inconsistency rather than a bug.

I want a purely mechanical rename. The struct types get an S prefix and CamelCase: STableSceneParams, SDepthStreamRequest, SCameraIntrinsics, SCameraExtrinsics, SSceneBox, SDepthSimParams, SDepthFrameset, SDepthDeviceFrame and SDeviceLocator. Enumerators get a k prefix: kZ16, kBGR8, kRGB8, kDisparity32, kY8, kYUYV and kAny, plus EKind::kVirtual on the locator. The class members drop their type letters: m_paced, m_started, m_frames and m_prepared. The constant kUnits already fits and stays as it is.

I'm choosing not to rename the public data fields like nDepthWidth, nColorWidth, bDepth, bColor, pData, nStride and fUnits. They belong to the shared structs, and renaming them would ripple much further than this pass should. The same goes for the constructor parameter bPaced: it is a local name that the header comment refers to, so it stays. Typedef aliases for the old names would ease the switch, but they would keep both spellings alive indefinitely. Renaming every use outright is cleaner.

The rename touches more than this file. The device header declares the overrides and members. The library-backed device has FromLibrary converters, a Describe helper and its private recording structs, which become SRecordedStream and SRecordingStreams. The recording tests use the request, frameset, intrinsics and locator types and the format enumerators. Wherever these structs and enumerators are declared must change in step, and I still need to check any other callers across the project. A compile of the whole tree is the real check that no old name survives.

Behaviour must stay identical, so I'll watch for accidental edits in the logic that sits next to the renamed names. Start must still accept 0 x 0 as "any size" and still throw CStreamNotOfferedError for unsupported sizes or rates. Render must still re-run Prepare when the live scene generation differs or nothing is prepared yet. TryWaitForFrameset must still throw CDeviceLostError when the device is not started, and still pace only when m_paced is set. Colour must still appear only when m_request.nColorWidth is above zero and at least one frame has already gone out, so the first frameset stays depth-only. The frame counter increment has to stay after that check, or colour would start one frame early.

The existing tests already pin this down once they are renamed. They compare the played-back intrinsics and extrinsics against the world and check that depth is kZ16 and colour is kBGR8. They also check the 0.001 depth scale and units. I'd also like a simulated-device test confirming that the first frameset lacks colour and the second has it, since that timing sits right beside a renamed counter.